The setup-run benchmark source no longer matches what the code formatter produces under the project's current settings, and the same drift shows up in many other sources. Running the formatter rewraps the word table in the data pool, the summary and mismatch printf calls, and the timed unzip call, so every formatting pass or check creates noise unrelated to any real edit. The file should be brought into agreement with the formatter's output, leaving its behaviour, printed text and timings logic exactly as they are, so formatting checks pass and later diffs show only meaningful changes.

Today the benchmark builds a pool of game-like bytes from a fixed table of sixteen words, then times a setup run against unzip of the same tree, alternating the two for best of 3, and checks that both produce the same file count and byte total before reporting. The logic is fine; only the layout disagrees with the formatter. The word table is split eight words per line with loose alignment, the summary printf breaks its arguments earlier than the formatter wants, the unzip measurement breaks right after the opening parenthesis of bench::Measure, and the mismatch printf keeps a final line the formatter would split.

The cause is probably a change to the formatter's configuration, most likely the column limit, since the same kind of reflow is needed across the project: some long calls get joined onto one line, others get split. I'd rather run the formatter over this file than adjust lines by hand, because hand edits tend to drift again and the goal is that a check-mode run reports nothing. Wrapping regions in format-off comments would avoid churn but leave the file inconsistent with the rest, so I won't do that. The word table ends up in aligned columns of six, which is the formatter's own choice for a braced list.

The things to guard are the parts that carry meaning. The format strings of both printf calls must stay byte-for-byte the same, including the "best of 3" note and the "not the same tree" message, and the arguments must keep their order and casts to unsigned long long. The shell command passed to Shell for unzip keeps its single quotes around the zip path and the target directory. The order of the sixteen words must not change, since the pool is seeded with a fixed mt19937 seed and any reordering would alter the generated data and so the compression the benchmark measures.

Other sources need the same treatment under the same settings, and they are best done together so the tree is consistent after one pass. To confirm, I'd rebuild, run the formatter in check mode and expect no further changes to this file, and run the benchmark once to see the same summary line shape and a passing tree comparison.